On the page that lists obsolete entries to delete, pressing Space in the results table only ticks or unticks a row when the focus is on the GUID cell that holds the checkbox. From any other cell in the row, Space does nothing useful. Keyboard users should be able to toggle the current row's tick from whichever of its cells is current, without touching other rows.

The table keeps its checkbox on the ColumnGuid item of each row and has NoEditTriggers set. The view's own Space handling probably acts only on the current item, so it toggles the check state only when the GUID cell is current. When the file column or another column is current, that item has no check state and the key goes nowhere. I want Space to act on the row, not the cell. I'll install an event filter on m_list in CPageDelEOLs. It catches KeyPress with Qt::Key_Space whenever currentRow() is 0 or above, flips the GUID item's check state, and consumes the event. Consuming it matters: otherwise the view's default handling could toggle the GUID cell a second time and cancel the flip out. With no current row, the event passes on to the base eventFilter.

The test runs a scan, then visits every column of row 1 in turn and sends a Space key click to the list. Each time, row 1's tick must change. Row 0 must stay unchecked, so other rows are provably left alone whichever column is current. The test needs QTest included.